The binding helper that exposes KS_Json member functions to scripts has two identical call bodies: one for non-const member function pointers and one for const ones. Any fix to the argument conversion has to be made twice. The wanted outcome is one shared implementation, with binding behaviour unchanged.

Right now OnTree is a primary template that takes the method pointer and its deduced type. It has two partial specializations, one matching R (KS_Json::*)(P...) and one matching the const-qualified form. Both define a static Call with the same body: take a KS_Json* plus each parameter's ScriptParam<P>::type, then invoke json->*Method with each argument run through ScriptParam<P>::Native. The only real difference is the pattern that deduces R and P. Calling through a non-const KS_Json* works for const methods too, so the body does not need a const variant.

I'll move Call into a separate template keyed on Method, R and P..., and have both specializations inherit from it. The specializations then do nothing but deduction. Call sites that name OnTree<&KS_Json::X>::Call should keep working unchanged, since Call is inherited. That still needs a check, along with any noexcept or ref-qualified members that would miss both patterns. A test should bind one const member and one non-const member and confirm that both still convert TreeBranch arguments into KSS_Branch* correctly.